Scoring how alike two photos are draws each one into a bitmap context at the compared size. When a context shows only a band of a picture's rows, the resize still works on the whole picture and then copies out the visible part. Drawing a picture band by band therefore costs about as many whole resizes as there are bands. I want a drawing that shows only some rows of a plainly resized picture to do work in proportion to those rows. The pixels must stay exactly what the whole drawing gives. Callers also need a way to ask, before drawing, whether a given draw keeps to the visible rows, so they can draw in bands only when that pays off.

Today AxisAlignedResize::draw takes the direct route only when the bytes match, the mapping is unturned and unmirrored, the drawn size equals the resize's own size, and visible == drawn_. Only then does it run cv::resize straight into target.region(drawn_). In every other case, including a context that clips the picture to a horizontal band, it resizes the whole source into a temporary by columns_.scale and rows_.scale and then copies or composites the visible part. A banded caller, like the similarity score summing a pair band by band to stay in cache, pays for one full resize on every band.

I'll keep the conditions for resizing straight into the context in one private predicate, resizesStraightIntoTheContext. Then visible == drawn_ is no longer part of it. When the whole picture is visible the old path runs as before. When the visible region spans the full drawn width but only some rows, I resize just rows [visible.y - drawn_.y, visible.br().y - drawn_.y) of the drawn size into target.region(visible), using RowBandResize::resizeRows. The band has to match what the whole resize would give for those rows. If resizeRows declines, the draw falls through to the existing whole-resize path, so correctness never depends on the band path. I'm not clipping columns as well: a band that is narrower than the picture is rare here, and limiting the work to rows keeps the problem one-dimensional.

Callers need to know in advance, so I'm adding drawsOnlyVisibleRows. It returns true for an empty visible region or a fully visible one. Otherwise it checks the same things draw checks: the same colour model, byte-for-byte copying between the layouts, the straight-resize conditions, full width, and RowBandResize::canResizeRows for the source size, a CV_8UC type with the layout's bytes per pixel, the drawn size and the row range. The chain above it also needs the query: ResamplingDraw returns false when there is no resize plan, which means the warp, and ImageCompositor returns false for whole-pixel moves and true when nothing is drawn. A C-level CGContextDrawImageDrawsOnlyVisibleRows exposes it, and the header comments mention the banded case.

Tests should check that a picture drawn band by band into row-offset contexts matches the whole drawing byte for byte, including bands of a single row and bands at the top and bottom edges. They should also check that the predicate is false for mirrored, crossed, partial-width or layout-converting draws, and that those draws still give the old output through the fallback.